Loading a foot image or scan fails quietly or is far too noisy. A JPEG foot looks fine, but its black background picks up faint grey specks from compression, and each speck becomes a piece of insole without any warning. Foot pixels beyond the 150 x 360 block that is read are dropped silently. Every TIFF fills standard error with "unknown tag" chatter, while a TIFF that really is broken should still say why. A binary STL that is cut short gets no useful explanation. Each case should produce one clear message, so users can fix their input instead of getting a wrong insole.

Today `loadFoot` reads the bottom-left 150 x 360 block of the image and treats every nonzero pixel inside it as foot. Nothing is said about what lies outside that block, and nothing is said when the background is not truly black. A JPEG of a foot with a ragged rim is the bad case: the encoder leaves greys of about 1 to 3 around the outline, and each one becomes its own speck of insole. FreeImage's messages already go through `FreeImage_SetOutputMessage` into the trace. The TIFF decoder underneath it is different: it still uses libtiff's default handlers and writes straight to standard error, one line for each tag it does not know.

I want the load to record two counts on the state: the specks in a lossy image's background, and the foot pixels outside the block. When either count is nonzero, the load should emit a warning. For the lossy case the warning names the file, gives the count, and says to save the foot as PNG or BMP. The batch tool is stricter: it fails a foot that has pixels outside the block and tells the user to crop. The state is reused from one load to the next, so both counts must be reset on every load. A test catches this directly by loading the PNG into the same state that just held the JPEG and expecting zero specks and an empty standard error.

For TIFF, I will register libtiff's error and warning handlers next to the FreeImage hook, inside the same run-once initialiser. I could silence libtiff completely, but then a TIFF that really cannot be read would fail with no reason given. Instead the handler formats the message and drops only the "unknown tag" and "Unknown field with tag" lines. Everything else goes to `traceImageLibraryMessage` under the name "TIFF", which probably prints it as "FreeImage TIFF: ". A well-formed TIFF should then load with an empty standard error. A ten-byte header whose first directory is truncated should still fail and report something under that prefix.

For a binary STL, the stated triangle count times 50 bytes plus the 84-byte header has to fit in the file. My test states 100 triangles but supplies only 40, which makes a file of 84 + 2000 = 2084 bytes. I want the exact single line "Cannot read foot scan <path>: a binary STL of 2084 bytes cannot hold its stated 100 triangles". The same bytes under a `.dat` name should instead fall through to the message saying the file is neither an image nor a 3D scan.

The edge cases need exact numbers. For the outside-block count, rows run from the bottom as FreeImage stores them. A 150 x 400 image with foot at rows 300 to 379 and columns 41 to 89 has rows 360 to 379 outside the block, so I expect 20 x 49 = 980 pixels, and the message should contain "980 pixels of foot lie outside the 150 x 360 block". Only foot pixels should count, not the image's extra size. A 152-wide BMP whose two spare columns are empty must produce no count and no output. For the JPEG test, the message must carry the same number that the state holds, so the warning and the field cannot drift apart.

Elsewhere, the check in a batch test that expected exit code 2 for a missing input is removed. A missing foot should now fail alone with status 1 while the other feet are still written, and a new batch test covers that.